The log rows written for line printing and paper cuts record only the method name, such as CutPaper(). What was sent (the printed data, the cut percentage) is lost. A row should keep what the call was given, so that someone looking back at a failure can see what was attempted.

Today finishAttempt takes a plain logText string and hands it to logResult together with the code. printAttempts and cutAttempts each pass only a method label. Nothing carries the data or the percentage, so the row cannot keep them. Elsewhere logResult is moving to take the whole context plus an arguments text. DirectIO, for example, will pass "command %1, data %2". So finishAttempt needs both pieces. I could add a sixth string parameter, but finishAttempt already has two adjacent QString parameters, logText and echo, and a third would be easy to swap by mistake. Instead I'm declaring a small LoggedCall struct next to finishAttempt, holding text and arguments, which callers can build with brace initialisation.

In the source file, printAttempts passes printedDataArgument(data), and cutAttempts passes the percentage followed by " %". clearOutput gets empty arguments and OnSuccess::KeepNote. A test should check that a cut row carries its percentage, that a print row carries its data, and that these arguments stay the same on each retry.